The JPEG writer, the PNG writer and the JPEG plane recoder each repeat the same steps to open an output file for overwrite and give it a large stdio buffer. The copies can drift apart. One shared way to open a buffered output file is wanted.

Today writeJpegFile calls openForOverwrite, wraps the descriptor with fdopen in "wb" mode, and closes the descriptor itself if fdopen fails. It then sets a 256 KiB full buffer with setvbuf, so that libjpeg's 4 KiB hand-offs become a few large writes. writePng does the same steps in the same order. recodeJpegPlanes does it for its target and also buffers its source. That is three copies of the fd-cleanup path, and a fix to one copy would easily miss the others.

I'll put a helper next to openForOverwrite. The caller passes in a vector, which the helper resizes and hands to setvbuf, because the buffer must outlive the FILE. Each caller keeps the vector in its own frame, declared before the stream, and gets null on failure. The header then needs <cstdio>. Input buffering stays local to the recoder. A test should check that output bytes are identical, and that a failed open returns false without leaking a descriptor.